The read-only-folder tests skip themselves when run as root, because root ignores permission bits. Under CI containers that run as root, the "log cannot be created" report for a read-only folder therefore goes untested. It should be exercised for every user.

Right now ALogInAReadOnlyFolderIsSaidOnce checks geteuid() and calls GTEST_SKIP when it is 0. Its skip message points at the folder-named log test as the cover for root. That only half covers the case. The EACCES report when Log::init and UseTheLog run in a folder chmod'ed to 0555 is never checked as root, since root creates the file anyway. The buffer-file and param-file tests have the same gap, so a shared helper is needed, not a per-test workaround.

I'll use test_support::PermissionBitsBind from tests/support/file_trouble.h. While it is alive, the folder's permission bits should be honoured even for root. I keep its scope tight around Log::init and UseTheLog, still inside the stderr capture, so chmod back to 0755 and the assertions run without it. The test must still see exactly one report of "create" with EACCES.